The sources don't share one layout. Namespace and class braces, spacing inside braced lists, and include order vary from what the project's formatter expects. Every formatter run therefore churns unrelated lines. All files, tests included, should follow the one agreed style without changing behaviour.

This test file puts platform/RuntimeFailure.h ahead of sayings/SayingTable.h, opens namespaces with the brace on the same line, and writes braced lists tightly, as in the loop over {-1, 1001}. The convention I'm applying works differently. The header for the unit under test comes first, then the others. Namespace and class opening braces go on their own line. Braced initializer lists get inner spaces. A short constructor initializer list, like the one in RuntimeFailure, fits on one line.

I'd rather run the formatter over the whole project than hand-edit this file alone. Editing one file by hand leaves the other files drifting, and the next formatter run churns them anyway. The only risk is touching meaning, so I keep the edits to whitespace, brace placement and include order, and check that reordering the includes breaks nothing. No new test is needed. The existing SayingTable and DrawSaying tests should pass unchanged, and a format check should then report nothing to fix.